Style sheets and input documents that are loaded for a transformation are parsed the way the editor parses them. CDATA sections and entity references stay as nodes, and a DTD's attribute defaults and external entities are not read. The XSLT processor therefore sees documents differently from how it would read them itself, so results differ for sheets or inputs that use entities, CDATA or defaulted attributes. Loads meant for transformation should give the processor's view. Text loads should also accept a base location so relative DTD and entity references resolve. Entity bombs must still be refused cleanly.

Today `parseInto` builds its libxml2 options from the parse settings. It adds `XML_PARSE_DTDLOAD` only when `resolveExternals` is set, and `XML_PARSE_IGNORE_ENC` when the input is Unicode text. Entities are never substituted, so references stay nodes, and CDATA sections are kept. The expansion guard measures the finished document with `ExpansionMeter` when a DOCTYPE was seen. `Document::loadXML` takes only text, so `in.url` is empty and relative references in a text load have nothing to resolve against.

I want a setting, `xsltDataModel`, that makes the parser produce the processor's data model directly. When it is set, `parseInto` adds `XML_PARSE_NOENT`, `XML_PARSE_DTDLOAD`, `XML_PARSE_DTDATTR` and `XML_PARSE_NOCDATA`. I prefer this to converting the tree after parsing, since the other file's `foreignNodes` walk only finds entity refs and CDATA nodes. The parser handles attribute defaults and external parsed entities in ways a tree rewrite would have to reimplement. Editing loads keep their current behaviour because the flags only apply under the setting.

Substitution changes where a bomb shows up. With `NOENT`, libxml2 itself probably stops an entity that loops or grows too far and returns no document, so the after-the-fact meter never runs. I check for `!doc` with `xsltDataModel` and a captured `XML_ERR_ENTITY_LOOP`, and report it as the same resource-limit error. To avoid duplicating the error-filling block I factor it into `detail::refuseExpansion`, which both paths call. That keeps the error code, reason text, URL and empty tree identical.

Encoding is a subtle edge. Unicode text sets `XML_PARSE_IGNORE_ENC`, which is right for the document's own declaration. Once the DTD and external entities are loaded, though, their text declarations name real file encodings and must be honoured. I install a `startDocument` SAX hook that calls `xmlSAX2StartDocument` and then clears `XML_PARSE_IGNORE_ENC` from the context options. By then the main declaration has been read. `loadXML` gains an optional `baseUrl` that becomes `in.url`, so a DTD or entity next to a sheet loaded from text resolves. The existing code also sets the input filename from `in.url` when none is set.

Elsewhere, the style-sheet and input settings functions need to turn the setting on. The doc loader serves `document('')` from the compiled sheet as written, and the header comments describe the new mode. Tests should pin down several things. In the data model, entities are substituted and no entity-ref or CDATA node survives, while editing loads still keep both. DTD attribute defaults appear. A relative external entity resolves through `baseUrl` in a text load. An external entity in a non-UTF-8 encoding decodes correctly from Unicode text. A billion-laughs document in data-model mode fails with `kErrResourceLimit` and an empty tree rather than a generic parse error.